A same-size stretchBlit copies one row at a time, even when neither side has row padding. The main case is the frame buffer going onto the screen. That case should be done as a single bulk copy, because it runs every frame and the per-row calls cost time. The result must be exactly the same pixels.

Today, when src and dst have equal width and height, stretchBlit loops over dst.height rows. It memcpy's dst.width pixels per row through row(y), so each row costs a separate call. When src.pitch equals src.width and dst.pitch equals dst.width, the rows sit back to back in memory on both sides. In that case the whole block is one contiguous run of width times height uint16_t, and a single memcpy from src.pixels to dst.pixels produces the same result. I check both pitches, not just one. If only one side is packed, a single copy would read the source's padding columns or overwrite the destination's, so in that case I keep the row loop. The early return for non-positive sizes already comes first, which means the product I compute is positive. I cast each factor to size_t before multiplying so the byte count cannot overflow int.

The surface test should cover three pitch combinations: padded source to packed destination, packed to packed, and packed source to padded destination. The destination should be pre-filled with a sentinel one element longer than needed. That way the test shows the padding column is never written and the copy stops at the last row. The blitter's copyPixels probably deserves the same packed-rows shortcut, with a test comparing it against the reference.